The folder-preparation logic for per-user sockets and lock files is copied in two places: the session lock code and the datapathd tool. The copies can drift apart. We want one shared platform helper that both use, with the same checks and the same error messages.

Today the session file code and the datapathd main each carry their own prepareFolder. The two are identical in body. Each walks the path one component at a time and calls mkdir with mode 0700, tolerating EEXIST. It then lstats the final folder and rejects it if it is not a directory, is not owned by the effective uid, or has group or other write bits set. Only the comments differ. Since the /tmp fallback is shared with other users, both copies need to stay strict in the same way. I'm moving the body verbatim into the platform folders module as preparePrivateFolder, declared next to resourceFolder. The header needs <string>, and the source needs sys/stat.h, cerrno and cstring.

Both call sites switch to the platform name. datapathd now includes platform/folders.h. The session file code probably already reaches the platform module, but I should check its includes. After that, any headers those files kept only for their local copy may be unused, and I should look at them. Making the helper a member of some class doesn't fit, because it is a plain filesystem check that any tool may need. A test should pin three things. A fresh nested path is created with mode 0700. An existing folder that others can write to is rejected with the "must belong to this user" message. A symlink or a regular file in place of the folder yields "not a folder".